The database is about to enforce its references, so a result or weather row may only name a location that is stored. The data-module test helpers write results and weather for location IDs that no row in tblLocations backs. Those fixtures must keep working once the database refuses such rows.

The helpers AddResult, AddStoredDay and AddWeather append rows to tblResults and tblWeather with an IDLocation, location 1 or the caller's ID, and no matching location exists. The schema now also loads references.sql, so the database refuses a row that names an unknown location. These helpers would then throw "Key violation" on Post and break many unrelated tests. I could seed the needed locations once in SetUp. But callers pass arbitrary IDs, so it is sturdier to have each helper store its own location first. StoreLocation uses INSERT OR IGNORE, so repeated calls for the same ID are harmless.

I pass dm_->Database() so the insert goes to the same connection. StoreLocation touches tblLocations so cursors notice the new row. The print fixture and StoreCalculatedDays need the same call. The existing tests should still pass unchanged, which shows the references hold and the fixtures satisfy them.